The text helpers (grapheme prefix and limit, UTF-8/UTF-16 conversion, UTF-16 length, case-insensitive equality, containment and comparison) should not pull in the ICU library when the answer is plain from the bytes: a text no longer in bytes than its character limit, or a purely ASCII text. Loading ICU is costly, so everyday short and ASCII strings should not pay for it. Nothing guards this today, so a later edit could quietly make these common calls load ICU. Texts that really need segmentation must still get exact answers at every limit.

The helpers can answer some inputs without ICU. A UTF-8 text whose byte count is within a grapheme limit cannot hold more characters than that limit, so prefixGraphemes can return it whole and graphemeCountIsAtMost can answer true. ASCII converts to UTF-16 one unit per byte, and ASCII case folding is simple. Whether each helper really takes these shortcuts still needs a look. Either way I want a test that fails if one of them loads the library. Only segmentation of longer non-ASCII text, such as a base letter with a combining mark, should bring ICU in.

A library once loaded stays loaded, so checking icu_library::isLoaded() after earlier tests proves nothing. Each case runs inside EXPECT_EXIT, and the child calls std::exit with 0 only if the helper's answer is right and ICU is still unloaded. I set the death-test style to "threadsafe" because that style re-runs the binary in a fresh process instead of forking one whose ICU may already be loaded. The cases are lambdas in a table, which needs <functional>, <cstdlib> and the icu_library header. The first case uses "h\u00e9llo", which is six bytes against a limit of 6, so it stays on the byte shortcut while not being ASCII. After the loop, the parent process segments "a" plus kCombining plus "z" with a limit of 2 and checks that ICU now reports loaded. That positive check keeps isLoaded honest, and the expected prefix keeps the segmentation path itself tested.

The shortcut sits right at the byte/character boundary, so I am adding rows to GraphemePrefixAndLimit there. "abcd" with a limit of 4 covers text exactly at the limit. kFamily plus "ab" with a limit of 3 is longer in bytes but within the limit in characters, so it must come back whole. "a", kFamily, kFlag, "bc" with a limit of 3 must be cut right after the flag, keeping the joined characters intact.